View Sequence refuses a switching-sequence report larger than 64 MiB with "File <base>.seq is larger than 67108864 bytes.", even though the window only ever shows its first megabyte. Any report should open, with that head shown. Pipes and devices should still be refused at once.

Today the header defines kMaxSequenceBytes at 64 MiB, and OnSsViewSequence reads the whole file up to that bound through read_regular_file. It refuses anything larger, yet SequenceShown only keeps the first kMaxShownSequenceBytes. So a large report is either read in full for nothing or turned away. Raising the constant would not fix this. It would only move the cliff and read even more data. I would rather read just kMaxShownSequenceBytes plus one byte with read_regular_file_head. The extra byte lets SequenceShown tell that the file goes on and add its "only the first … bytes" note. That makes the size limit pointless, so kMaxSequenceBytes goes away. The header comment is rewritten to say that only the head is read and that pipes and devices are still refused as "not a regular file".

A head read can end in the middle of a UTF-8 character. Long runs of combining accents can also make the toolkit's layout slow. Because of that, SequenceShown shows every byte outside printable ASCII, tabs and CRLF as a mark instead of trimming at character boundaries. refusal_text no longer needs a size, so I pass 0 there. The tests should pin several cases. A sparse file past 64 MiB now shows its head, with the cut-line and rest notes. Symlinks to /dev/zero and FIFOs are still refused without blocking. The smoke test covers a 64 MiB single line and accent-heavy lines, and both must render to the exact expected bounded text.